The benchmark judges the weighted-draw target, weighted places at no more than 1.2 times the cost of uniform ones, from one measurement: 10,000,000 places to /dev/null, by median wall time over five runs. Wall time drifts with whatever else the machine is doing, and a single size hides whether the ratio holds as the run grows. I want the weighted-versus-uniform comparison reported at several sizes, 1, 10 and 50 million places. For each size it should give the wall-time ratio and also a ratio from processor time, so the 1.2 target can be checked with less noise.

Today the program spawns the binary with posix_spawn, waits on it with wait4 and keeps two numbers in Measure: wall seconds from the QElapsedTimer and peak memory from rusage.ru_maxrss. medianProgram runs one argument list five times and returns the median wall time. The weighted check uses it once each for a uniform and a population-weighted run of 10,000,000 places, and once more for 41,000 places weighted without repeats. The jsonl-to-file check uses it too.

The draw loop and the alias table are changing alongside this. Draws are now batched and their lines prefetched, and the columns become a packed keep/alias pair with a 32-bit keep. With that work going on, one ten-million-place median of wall time is too coarse a gauge. Other load on the machine moves it, and a single size cannot show whether weighted draws stay within 1.2 times uniform both when the table is mostly warm and when the stream runs long. wait4 already fills a full rusage, so user and system time cost nothing extra to record.

I'll add cpuSeconds to Measure as ru_utime plus ru_stime, using a small lambda that turns a timeval into seconds. I'll replace medianProgram with a function that returns a pair: the median wall time, and the least processor time across the runs. For processor time I take the minimum rather than the median, because interference only ever adds time, so the smallest figure is closest to the program's own cost. I start the minimum at 1e9 so that any real run replaces it. An alternative would be a separate function for processor time, but that would double the runs. A pair keeps one loop and one set of spawns per configuration. The callers that only want wall time, the jsonl-to-file check and the unique check, take .first.

The weighted comparison becomes a loop over "1000000", "10000000" and "50000000". Each size gets a uniform and a weighted run of seven runs apiece, two more than the old five, for a steadier median at the smaller size. Each size prints one line with both wall times and their ratio, both least processor times and their ratio, and the 1.2 target. The 41,000-place unique run stays outside the loop, keeps the default of five runs, and prints on its own line. The header comment at the top should say the comparison now covers 1, 10 and 50 million places by wall time and by processor time.

There are a few edge cases. The count strings go into the argument list through QLatin1String, and the same char pointers go into printf's %s. That means the printed counts lose the thousands separators the old line had, which is acceptable. The processor-time ratio could divide by zero if a uniform run reported no user or system time. At one million places it should still be well above zero, but it is worth keeping in mind. Fifty million places, seven runs each for both kinds, makes the benchmark noticeably longer. That is fine for a manual measurement tool but probably not for a routine test run. runProgram's failure path through qFatal is unchanged, so a failing child still aborts the measurement.

This is a benchmark rather than a test, so what it pins down is the report. At each of the three sizes the processor-time ratio should stay at or below 1.2 after the alias and batching changes. It is also worth confirming that the wall-time and processor-time ratios broadly agree, since a large gap between them would point at noise rather than at the draw code.